The `kCompareAs` table, which says how each source field type compares with what its destination column gives back, is padded more widely than the project's formatter would lay it out. Every line is off, so a format check flags the file, and any real edit to the table drags a block of whitespace noise into review. I want the table laid out exactly as the formatter produces it, keeping two pairs per line, with every mapping left exactly as it is. No behaviour should change.

`kCompareAs` is a `std::map<TFieldType, TCompareAs>` built from an initializer list with two `{field type, comparison kind}` pairs per line. The entries are aligned into two columns, but the gap after the first pair is wider than the longest first-column entry needs. The widest left-hand pairs, such as `{ftWideString, TCompareAs::Text},`, `{ftInteger, TCompareAs::Integer},` and `{ftDateTime, TCompareAs::Moment},`, all have the same length. Every right-hand pair still starts several columns past them. The layout probably dates from an earlier edit and was never reformatted, so the formatter now wants to move the second column left on every line.

I'll re-run the formatter on the file rather than re-space it by hand. I'll also keep the two-column layout rather than switching to one pair per line, even though the code would read just as well either way. Changing the shape would be a style decision of its own. The aim here is only to match what the tool outputs, so the next format check passes and later edits to the table stay small. The other file's test that is being reworked also gets its `MakeTable` call re-wrapped, which points to a general formatting pass and not one aimed at this table.

The main risk in a whitespace-only change is disturbing content by accident. After formatting I'll check that the list still holds the same 24 pairs in the same order, with each type on the same kind. In particular, `ftBytes` must stay `FixedBytes` while `ftVarBytes`, `ftBlob` and the other binary types stay `Bytes`, and `ftCurrency` and `ftBCD` must stay `Decimal` while `ftFloat` stays `Float`. Nothing outside the initializer needs touching. No new test is needed, because behaviour does not change. The existing transfer tests should pass unchanged, and a clean formatter check on the file is what confirms the job is done.